In the gain table view, a point whose frequency reaches 100000 or more prints wider than the frequency column, so that row overflows its column and the MAG, MSG and K values no longer line up under their headers. The table should stay aligned however large the frequencies are.

Today gainTableRows prints each frequency with "%9.3f" under a fixed header, unit line and dash rule. At 100000 and above, "%.3f" takes more than nine characters, so printf widens only that row, and its MAG/MSG/K values drift right of the headers. I could cap or abbreviate the frequency, but that changes the value the user reads. Instead I take the widest "%.3f" frequency among the loaded points, never below 9. I pad the header and unit lines by the excess, lengthen the dash rule by the same amount, and print every frequency with "%*.3f" at that width. When nothing is loaded the width stays 9, so the unloaded table keeps its old three rows.

The test sets one point to 1234567 and expects the header and both data rows shifted together. It also expects a 56-character rule, with the short 400.000 row right-aligned to the wide one. Then it restores the frequency so the later checks still see the original data. The view that sizes its horizontal scrolling from these rows probably needs the longest row recomputed from the same output.